Saving a file that was opened through a symbolic link does not keep the link intact. The save should write the new content into the file the link leads to and leave the link as a link. Any backup should keep the old content, stay beside the path the user opened, and be a real file rather than another name for the link.

Today `FileSaver::write` works directly on the path it is given. The `isFile()` check follows the link, so a backup is made. But `keepAsBackup` and the replacement step both act on the link's own name. The likely result is that the link turns into a plain file while the real target keeps the old content, and the backup, being a second name of the link, does not reliably hold the old bytes. The fix is to resolve the link once, at the top of `write`. I follow `symLinkTarget()` step by step, up to 64 levels, so chains and relative links are handled. I prefer this to `canonicalFilePath()`, which probably returns empty for a target that does not exist yet. If the path is still a link after 64 steps, as with a loop, I fall back to the path as given. `backupPath` stays whatever the caller passed, so the backup lands beside the link.

The test should cover three cases: an absolute link in another folder, a relative link, and a link to a link. In each it should check that the link is still a symlink to the same canonical file, and that the target holds the new content. It should also check that the backup is not a symlink, that it keeps the old content, and that the data folder ends up with only the target file. The header comment needs a sentence saying that a symbolic link stays a link.